The drawing canvas and the code around it still speak Qt. The font is handed out as a QFont, the pen position and the vertical text extent come back as QPoint and QSize, and the text given to drawing devices is a QString. Fill colours are QRgb values, and the CP932 codepage routines return QString. Because of this the canvas, its text layout and its recording devices cannot be built or tested apart from Qt. What is wanted is a canvas core with a Qt-free surface, covered by tests that check the same fonts, metrics, positions and glyph placement as before.

At present the canvas hands its font out through TCanvas::QtFont(), a QFont with the substituted family, a pixel size and the NoAntialias style strategy. The tests read that QFont through QFontInfo and QFontMetrics and pass it to RasterFont for glyph layout. PenPos returns a QPoint and VerticalExtent returns a QSize. On the device side, FillBox takes a QRgb, DeviceText carries a QString pointer, and TurnedGlyph::character is a QString. The root of the problem is that every one of these shapes is a Qt type, so Qt is part of the canvas's contract and not just the thing that renders it.

My plan is to make the canvas describe its font as plain data: a FontRequest holding the face as the script names it (CP932 bytes), the em height and a weight. A TextLayout built from that request resolves the family, the ascent, the descent, the advances and the vertical forms. I considered keeping QFont and only wrapping the metrics, but then the request would still carry a Qt object, and TextLayout exists to take that role away from RasterFont. For geometry I use small CanvasPoint and CanvasSize aggregates, Argb replaces QRgb, and text travels as std::u16string, converted with ToUtf8 wherever a test needs readable output.

One consequence matters for what the tests assert. Font substitution now happens in the layout, not in the font object. So request.face stays the ＭＳゴシック bytes, and TextLayout(request).Family() is what reports "IPAGothic". The expected numbers stay the same: a size of 20 still gives an em of 27, ascent 24, descent 5, "ABC" 42 wide and "00.02.06" 112. The edge cases also stay: a size of -9 falls back to an em of 12, an unknown face name passes through unchanged, changing the colour leaves the request equal, and the extreme sizes INT_MAX, INT_MIN, 0 and 49152 still resolve to at least one face (FaceCount() > 0). The NoAntialias check has no counterpart on the request. Aliased rendering probably becomes the layout's own fixed behaviour, and that still needs a look.

The Recorder device has to follow the new signatures. FillBox takes Argb. Glyph text and turned characters go through ToUtf8. QString::number in the turned-glyph log becomes a small Number helper built on ostringstream, which means including <sstream>; QFontInfo and QFontMetrics are dropped because the font test no longer reads through them. Both the helper and QString::number default to six significant digits, so the logged lines should read the same, though that is worth confirming. WritableImageOf now takes the Picture directly. PenPos and VerticalExtent comparisons need parentheses around the brace-initialised CanvasPoint and CanvasSize so the gtest macros do not split on the commas.

Several other places have to change with this. The CP932 codec moves to a platform-neutral header and returns std::u16string, so its tests drop their Units helper. SubstituteFaceName takes a u16string and returns a std::string. The turned-text tests build a TextLayout from a FontRequest with weight 400. The Rasterizer test support turns the QFonts it is given into requests via RequestOf, wraps images through ViewOf, and converts CanvasPoint and CanvasSize back into Qt types for its callers. Code outside these tests that still calls QtFont() or relies on the QString fields probably needs updating too, and I still have to check it.

The tests should pin down several things. The request keeps the script's face name while the layout reports the substituted family. The em height follows the size, with a floor for non-positive sizes. Colour is not part of the request. The measured metrics and advances match the old QFontMetrics values exactly. Column text still picks vertical forms only for the punctuation that has them, compared against a horizontal TextLayout::Layout of the same character.